Some pages have controls that belong among the window's own widgets. One example is the address rows in the address group box. Today every control that is outside a group gets its widget inside the page frame itself. Such pages should instead be able to place those widgets in a widget the window chooses, so they line up with the surrounding controls.

Right now the page frame treats itself as the parent for the widgets of controls that are not in any group. It already has some setup hooks that must be called before widgets exist, such as setPageFont and the file dialogs pointer. What it lacks is a way to name a different parent. For the address page that is wrong, because its rows should sit in the window's address group box next to the window's own controls, not in a separate frame. Restructuring the window around the frame would be far more invasive. An optional target widget is simpler: a null m_home falls back to this, so every existing page behaves as before.

The widget-creation code, which I expect sits elsewhere in the frame, then has to parent ungrouped widgets to home() rather than this, and probably lay them out in the home widget. Grouped controls are not affected. The setter only takes effect if it is called before the first widget is made. Whether the layout of the home widget can accept the new rows needs a look. A test should check two things: ungrouped widgets end up as children of the home widget when one is set, and they stay children of the frame when none is.